When --charset is given a bad value, such as an unknown name or nothing at all, the tool reports an error, but the bad word still ends up stored as the sheet's character set. A rejected --charset should leave the reader options unchanged. The comment over the function also wrongly mentions argv[i].

At the moment, scan_sheet_option writes word into options->charset first and only then checks it. The check is that word is non-empty and is_known_charset accepts it. So on failure the function says the error and returns false, but options->charset already holds the bad word, possibly the empty string. Callers probably stop when they get false. Still, any caller that keeps using the options, or reports them, sees a value that was rejected. The --date-order branch stores whatever the parse gives and tests that value against '\0', so an invalid date order is left as '\0'. The charset branch does not have the same shape. Moving the assignment after the check is the simplest fix, and it keeps whatever charset was there before. The comment's mention of argv[i] is out of date, because the function takes the value as a parameter, so I'm rewording it.

A test should give an unknown charset and then an empty one (a null value). In both cases it should expect false, the message, and an unchanged options->charset. It should also check that a known charset such as windows-1252 is still stored.